Every I/O chip in the emulator wires itself onto the bus and into the save-state format by hand. Each one sets up name, page and context fields and writes a set of near-identical lambdas that cast a void pointer back to the chip. Each one also serializes its state field by field, twice: once to save and once to load. The ACIA pair, the floppy controller, the shifter and DMA sound all repeat this pattern. A field added to a state struct can easily be saved but not loaded, or loaded in a different order. The two directions should be described once per chip, and the saved format should stay as strict as it is now about values the machine cannot reach.

In the ACIA code, Save writes control, data, receiveFull and overrun for the keyboard port and then for the midi port, and after those lineAsserted. Load reads the same sequence into a local State, rejecting any flag above 1, and copies it into s_ only when commit is set. AciaIoChip fills in an IoChip by hand. It sets the name "ACIAs", page 0xFFFC00 and the context pointer, then adds readByte, writeByte and peekByte lambdas that call Read, Write and Peek with address & 0xFF, and a reset lambda that calls BoardReset. The floppy controller, the shifter and DMA sound each carry their own copy of this pattern, so the same fix applies to all of them.

The cause is that nothing ties the field order of a save to the field order of its load, and nothing ties the bus hooks to the chip's methods. I am moving to shared helpers. The writer and reader get a call operator, out(s_) and in(s), that serializes a whole state struct; the reader's form can be chained into EndSection. A MakeIoChip(name, page, object) helper builds the chip and installs the hooks by calling ReadByte, WriteByte, PeekByte and presumably a reset method on the object, with address & 0xFF applied. For that to work the ACIA's methods have to be named like the floppy controller's, so Read, Peek and Write become ReadByte, PeekByte and WriteByte. The floppy controller's reset hook calls Reset while the ACIA's calls BoardReset, so I still need to check how MakeIoChip finds each chip's reset method. I considered keeping per-field Put and Get calls with a macro listing the fields, but serializing the whole struct removes the duplicated list entirely.

Range validation stays explicit after the read, because the bulk read checks nothing beyond whether the data ran out. receiveFull and overrun on both ports, and lineAsserted, must still be rejected above 1, with nothing committed unless the whole section reads. The saved bytes now come from the struct serializer rather than a hand-written sequence. Whether old save files still load depends on that serializer writing the fields in the same order and at the same widths, and on how it handles padding; I should confirm that. Only the register offsets remain per-chip: bytes->Add(0x00, 0x06, 2) for reads and writes.

Tests should pin down a save-and-load round trip of the ACIA state. They should check that a flag value of 2 in any of the three fields is refused and leaves s_ untouched, that a truncated section fails, and that a load with commit false changes nothing. They should also check that bus reads and writes at 0xFFFC00 through 0xFFFC06 still reach the right port and register, and that the reset hook still resets the chip.